Several headless test fixtures (pacing, constructions, animations) each copy the same code to restart the headless platform with a given viewer input and optional frames directory, and the same teardown code to go back to a plain headless platform. I want that logic kept in one place, so the fixtures stay consistent and new tests can reuse it.

Today each fixture's Start calls PlatformStop and builds PlatformOptions with BackendKind::Headless. It writes the input string to a file under ZIR_TEST_OUTPUT_DIR (the animations fixture uses test::OutputPath instead), optionally sets framesDir, asserts that PlatformStart returns PlatformError::None and calls ResetSettings. Each TearDown stops the platform and starts a bare headless one. I'll put both routines in this headless test environment file, declared in a small header that the fixtures include. The restart helper takes the input text, the input file name and an optional frames directory, and returns an AssertionResult that carries the platform's message, so callers can wrap it in ASSERT_TRUE. A void helper can't do this, because ASSERT_* inside it would only return from the helper, not from the test.

One thing to watch is the animations fixture. It deletes its frames directory before restarting, so it must stop the platform first so that an earlier recording finishes before the directory goes. That explicit PlatformStop stays in its Start, and the helper's own stop is then harmless. The helper creates ZIR_TEST_OUTPUT_DIR itself, so the animations input file probably moves from test::OutputPath to that directory. That needs a check. The existing pacing, constructions and animations tests should pass unchanged.